The test fixture that builds a full log document fills its chart settings with 40 arbitrary bytes of user-chart data and hand-sets the count to 1. That data no longer matches what the record format expects. The fixture should carry a real, well-formed user chart, so that round-trip tests exercise genuine user-chart content.

The fixture in FullLog builds a ChartSettingsRecord, writes "In4" into the horizontal axis channel name, assigns forty 9s to userCharts as opaque bytes, and sets head.userChartCount to 1 by hand. The chart settings record now parses user charts as structured records: a fixed-size name field, an entry count, then 8 bytes per entry. It validates that they fit within the total size. Forty bytes of 9s cannot pass that walk: they are shorter than the fixed part of a single record, so the record would probably be rejected or fail to round-trip.

I replace the raw bytes with a call to SetUserCharts, giving one chart named "Trim" with two entries, including a negative value. Building the bytes myself would duplicate the encoding and could drift from it. Letting the record serialise itself should also keep userChartCount and the total size consistent. It is worth checking that SetUserCharts really updates both. Tests built on FullLog should then see the chart survive save and load unchanged.